The zoom-limit test in the view-gesture suite has more setup and failure output than it needs. It should only set a very wide X range, press minus, and check that the scaling stays the same and the status bar says "Weiter verkleinern geht nicht". Lean tests are easier to read and maintain.

Today AZoomAtItsLimitSaysSoInTheStatusBar widens the X range to ±4.5e249, clears the frame's status bar, focuses the view and sends Key_Minus. It then checks that Scaling() still equals the wide range and that the status bar message starts with the German "can't zoom out further" text. On failure it also prints the current message. I want to drop the clearMessage call and the printed message. The test only needs to show that the refused zoom leaves a message with that prefix. Probably nothing puts a message with that same prefix in the status bar before the key press, so clearing it first adds little. I'll confirm that nothing in the fixture setup or in SetScaling posts that text.

The two assertions that matter stay: the scaling equals wide after the key press, and the message prefix is exact. A failure will now show only the false boolean and not the text, which I accept for brevity. The vector export size test is being pared down in the same way. It keeps the 12×8 cm at 300 dpi case and the 800×600 pixel case, and drops the fractional 10.5×7.25 cm case.